Try blocks in the language support only Catch clauses, so there is no way to run cleanup code that must happen whether the body finishes normally, raises an exception, or leaves early through Exit or Return. I want Try to accept a Finally section after its Catch clauses, and a Try with only a Finally and no Catch should be valid. The error for a Try that has neither should say so.

At present the parser's try statement reads the body, then loops over Catch heads and their blocks. If none were found, it reports "a Try needs at least one Catch" and then expects End Try. The block reader stops at words like catch and exception, but Finally means nothing to it, and finally is not a reserved word, so it would be parsed as an identifier. I will reserve finally and add it to the block terminators. After the catches, if the next word is finally, I consume it, expect the line end, set hasFinally and read finallyBody. The empty-Try check then becomes "a Try needs a Catch or a Finally". Because Finally is parsed only after the catch loop, a Catch placed after Finally falls through to endOf and gets the usual "expected 'End Try'" error.

The real work is elsewhere. The checker gives the Try a hidden local to hold the pending exception. The generator copies the Finally body into Exit and Return paths, innermost first, and releases a reference result if a Finally raises. Tests should pin both error messages with their line and column.